Downloading applicants' supporting documents is not safe against interruption. A run stopped between filing a document and removing it from the website can file it a second time on the next run. An oversized upload or an unreadable row can hold up the rest of the queue. An upload whose category looks like an agency folder can land beside the agency's reports. Each document should be filed exactly once, and the rest of the queue should keep moving.

Today DownloadSupportingDocuments fetches each upload into a private temporary file, checks it and moves it into place under a name of its own, and only then removes the remote file and the member_docs row. The two sides are not tied together. If the run stops after the move but before the removal, the next run fetches and files the document again. I want one unit per document. The document is fetched, copied beside its final place under a staged name keyed by the row id plus a fingerprint of the row, and checked. Then the receipt rows, a VeltDocument record and an outbox effect commit together, and the effect moves the file into place and deletes the server file and the row. Because the effect can run twice without harm, a rerun that finds the record only finishes the removal. I prefer the outbox other imports already use over inventing a separate recovery step.

Edge cases need care. A row id reused for another upload must count as a new document, which is why the key carries the fingerprint. Only plain names from the upload folder reach the server. A category like CreditCheck is filed under an "UPLOAD-" prefix. Documents over max_document_mb, and unreadable rows, stay queued while the later rows are still fetched. Member deletion must also clear VeltDocument. Tests should pin down the planted CreditCheck upload, the size limit and a stopped run being resumed.